The benchmark suite covers the engine over a grid of room air conditions and a job file read and written. It does not cover varneldh-calc's CSV batch, the path users take to run a whole schedule of rooms at once. Without a measure of it, we cannot say how long a schedule of about a thousand zones takes, or whether the time goes to reading and writing CSV or to the checks and calculations. I would like the batch measured end to end on realistic zone rows, with a calculation-only figure beside it for comparison.

The benchmark file currently times psychrometric and pool functions over a grid of room air, number formatting in BM_FormatGeneral, and a job file read and written. Nothing drives the CLI batch. So CalcCli::RunBatch, which reads CSV, validates each row, calculates it and writes results, has no number attached to it. I want two measures: the whole batch, and the same rows' validation plus calculation on their own. The gap between them is what CSV parsing, field mapping and output formatting cost.

For input I'll build the CSV in memory, not read a file, so disk time stays out of the figure. A helper can generate a header with every zone column (txtPresskPa, txttemp, txtrh and so on through comboActivity) and then 1000 rows. Values vary through modular arithmetic on the row index: temperature 24 plus i mod 9, RH 45 plus i mod 26, occupancy, ventilation rate and volume varying too. That gives a spread like a real schedule, every row stays within sensible room conditions, and the data is the same on every run. The activity field is quoted ("Office Work"), so the reader's quoting path gets exercised as well.

The output side needs care. If results go to an ostringstream, its buffer grows across iterations and the figure would include reallocation, which the real program, writing to stdout, doesn't pay. So I'll use a small streambuf subclass that only counts bytes in xsputn and overflow and throws the data away. Errors go to an ostringstream because a valid schedule should produce none. The istringstream is rebuilt each iteration, since reading consumes it. Items processed is iterations times rows, which lets Google Benchmark report a per-row rate, and millisecond units suit a thousand rows.

For the calculation-only benchmark I'll do the parsing once, outside the timed loop. That means reading the header and records with Csv::Reader and filling ZoneTexts by looking up each header through FindEntry over kZoneFields. This probably mirrors how the batch maps columns, but I need to check that FindEntry and kZoneFields are reachable from here and that their signatures match this use. The timed loop then runs ValidateZoneInputs and CalculateZone on each row. I dereference checks.inputs without a guard. That works only because every generated row is valid. If the generator ever produced an out-of-range value, the benchmark would fail instead of measuring, so the value ranges in the helper matter.

Other things to sort out: the includes for cli/Batch.h and core/csv/Csv.h, plus <sstream>, <streambuf> and <string>. The benchmark target probably has to link the CLI batch code, which may mean a build file change. ZoneTexts, ValidateZoneInputs and CalculateZone also have to be visible here through the headers. These are benchmarks rather than tests, but RunBatch's return value should be checked once by hand to confirm it reports success on this schedule. Otherwise the figure could be measuring an early exit.